The clip list's state and operations are reached straight through AppState: its clips, the new and processing ids, the pinned clip, rename and delete, and the restyle callback type. The wish is to reach them through the clip shelf, which should own them, so the model's surface stays small and each concern keeps one home.

Today the test fixture's PendingRestyle stores its answers as AppState::RestyleDone, and the restyle lambda it hands to the model takes an AppState::RestyleDone too. The operations test's listed() helper reads state->clips() directly. The header comment already says ClipShelf lists the clips and works on them. Once the shelf owns the list, the callback type and the clip queries, these spellings no longer compile. So this file has to name ClipShelf::RestyleDone and read the list through state->clipShelf().clips().

I could keep forwarding accessors on AppState so the tests would not need to change. But that leaves two ways to reach the same state, and the point is one home for each concern. Other callers move the same way: AppRoot's restyle lambda, the end-to-end test's processing and new-id checks, the pinned-key constant, and rename and delete becoming clipShelf().rename and remove. The tests should still pin that answers come back on the main queue and that listed() finds clips by id. Whatever else still uses the old AppState names needs a look.